Saving an XML document to disk can report success even when the disk fills up or a file-size limit is hit partway, because the buffered save only finds out during the final flush. Then the old file is replaced by a truncated one. A save must either replace the file completely or leave the old file untouched, and report the system's reason when it fails.

Right now TxmlNode::SaveToFile builds the text with SaveToData and then writes it through a buffered QSaveFile. It checks the return value of write() and then calls commit(). With buffering, write() can report the full size while the bytes are still sitting in Qt's buffer. Some file systems also report a full disk only when the data is pushed out, and commit() does not look for that. A short write is never retried either. TXMLIni::writeDocument repeats the same QSaveFile code, so both places share the weakness.

Instead of patching each caller, I'll put one helper, WriteFileWhole, into the file utilities and call it from both places. It opens the QSaveFile unbuffered, loops until every byte is written, and treats any write that returns zero or less as a failure. It then runs fsync on the handle before commit(), ignoring EINVAL for file systems that cannot sync, and hands back the error text. Here the message changes to "Cannot write file". A test should fill a small file system or set a low file-size limit, then check that the old file stays byte for byte the same and that ExmlFileError is thrown.